The enum of value keys used by getValue and setValue (the tv* constants) packs many enumerators onto each line. It does not match the layout the project's formatter produces, and it is hard to scan when checking which number belongs to which key. Related sources have also drifted from the formatter's output: include order, alignment of aligned initializer tables, and brace and line-wrap style. I want this header brought in line with that style, one enumerator per line, with no change to any value or behaviour.

Right now ValueKey puts six or so enumerators on each line, from tvTitle = 0 through tvOtherInfo = 33, with line breaks placed by hand. Each enumerator already has an explicit value, so layout has no effect on meaning. The trouble is readability and consistency. If someone adds or renumbers a key, it is hard to check the numbering against kValueKeyCount (34) or against the name table indexed by key, and the formatter probably rewraps the block on every run. One enumerator per line solves both problems. It also makes later changes show up as single-line edits.

I am not changing any values or the order of the keys, so tvTitle stays 0 and tvOtherInfo stays 33. Nothing that indexes by key needs to change, and that includes the name table and kValueKeyCount. I could renumber or group the keys in a more logical order, but that would break callers and any stored indices, so I am leaving them exactly as they are.

The same formatting pass reaches other files. The field-key arrays in the pane code get column alignment, the mood and situation lists get the same treatment, and the FieldSlot tables in the batch tag commands are realigned. Includes are sorted alphabetically in the batch commands and in the ID3 handler. Short constructors and long conditions are rejoined up to the wider line limit, and brace-less if/else bodies move onto their own lines. None of this should alter behaviour. A test probably adds little beyond what already exists. The useful thing to pin down is that each name in the key-name table still maps to its numeric key and that the count remains 34, so that an accidental reorder would be caught.